An observation file whose first record uses a decimal comma, such as "900812  23.56  12,67", is taken for a database table just because the line has a comma. The program then handles it as a table, which is wrong. Such a file should be read as an ordinary observation file. Real tables whose first field is one word, a quoted name or empty must still be recognised as tables.

Today IsTableFirstLine returns true as soon as the line contains a comma anywhere. An observation record with a decimal comma in the magnitude is therefore sent down the table path. A CSV header or table row only puts a comma after its first field, and that field is a single word, a quoted text like "Star Name", or empty. An observation record has several space-separated words before its comma. So I test only the text before the first comma. If, after trimming blanks, it is empty or starts with a quote, the comma separates fields. Otherwise it must contain no inner space or tab. This is narrower than checking for a comma anywhere, and it keeps quoted names with spaces working.

The header comments of IsTableFirstLine and IsTableFile need updating. The table unit tests should cover the decimal-comma record (not a table), a quoted first field and an empty first field (both tables). The run test should check that star.dat with the decimal-comma record is opened and converted like an observation file and writes star.jud.